When packing a tree of many small files, every file is opened and read on the single thread that walks the tree, and the worker threads only compress what it hands them. Reading becomes the bottleneck and the extra cores sit idle. Files small enough to be compressed whole should instead be read on the worker threads, so reading overlaps with compression. The archive must stay byte-for-byte independent of timing, memory held for waiting entries must stay within the read-ahead limit, and when something fails, the error reported should be the first one in walk order.

Today `pack_file` opens each file on the caller's thread, reads it into a `PieceData` and passes it to `add_piece`. A batch's cost is counted as `record_overhead + data_size` per piece. A worker takes a batch, computes the CRC, and compresses into a `std::string`. `compress_whole` first compresses into the deflater's room and then copies the result out with `output.assign`. The walking thread therefore does all the reading serially. For trees of small files that is where the time goes, and the workers mostly wait on it.

I'll let the walking thread describe a small file instead of reading it. It records the location, the shown path, the size limit and the size seen during the walk, and adds that as a whole, last piece through a new `add_file`. The worker then reads it with a shared `read_whole_file` into an `input_room` that it reuses across files and releases once it grows past 4 MiB. The reading helpers move out of the packer into a file-reading unit that both sides can use. I considered just adding more reader threads in front of the pipeline. That would still need ordering and memory accounting, though, and the pipeline already has both, so reading inside the worker reuses them. Only files with `st_size <= whole_limit` take this route, and only when `whole_limit` is below `zip64_threshold`. Larger files keep the existing piecewise path with its open, stat and size checks.

The memory accounting has to change. Until a piece is compressed it may hold both its input and its output, so the planned cost becomes `record_overhead + 2 * input_size`. After compression the worker keeps only `record_overhead + output.size()`. It must subtract the cost computed from the planned size, not the size actually read, so that `waiting_bytes_` balances. To stop large outputs being copied, the output becomes a `PieceData`. When the bound exceeds `kept_output_room`, `compress_whole` compresses straight into it and trims. `write_record` then writes `output.view()`. Since each piece now costs more, I'm raising `batch_bytes` to 2 MiB so batches still cover as many files as before.

Error ordering is the tricky part. A read error now surfaces inside a piece's status, which is reported when the writer reaches that record. If the walk later fails on some other entry, returning the walk's error would hide an earlier failure. So on a walk failure the packer calls a new `drain`, which submits what is pending and waits until `waiting_bytes_` reaches zero or the pipeline fails. It returns that failure if there is one, otherwise the walk error. When the stop was requested by the user, waiting is pointless, so `stopping()` records `interrupted_` and the drain is skipped.

There are edge cases. The file may change between walk and read. The read is capped at `size_limit`, and `data_size` is reset to what was actually read, so the CRC and sizes stay consistent. Whether a change in size is reported as an error probably depends on `read_whole_file`, and I need to check that it keeps the "changed size" message the packer used to produce. The planned size is clamped to `size_limit` so that the planned cost cannot exceed what a read may produce. A read failure leaves the output empty, and the worker still accounts for it correctly.

Tests should show that the archive bytes are identical across thread counts for a tree of many small files. They should also show that an unreadable early file is reported ahead of a later walk error, and that an interruption still returns promptly. A file that grows or shrinks after the walk should fail as before. Finally, a run with a small read-ahead limit should complete, which shows the doubled cost still lets one batch fit.